The Fill page's fitted table gives volumes with no uncertainty, even when the fit can supply one. Users want each row's volume uncertainty shown beside the table. They also want it carried into the report, so the calibration can be judged and documented. The monotone fit has none to show.

Right now FillPage::show_outcome passes only outcome.fitted, the typed tank and the shape to Results->show_fit. So the table on the results side never learns whether the fit came with an uncertainty. Likewise, report_content builds the FillReportContent from the settings, fit, table and details() alone. The FitOutcome already carries an uncertainty, which is probably empty for the monotone fit. The fix is to hand outcome.uncertainty to show_fit and have FillResults keep it next to fitted_.

I read it back through Results->uncertainty() when building the report. I don't keep a second copy in the page. That way the report and the grid cannot drift apart, and clear() drops both together. FillReportContent needs a new trailing field, and anything else that builds it needs a look. On the results side, GridFitted becomes a QTableWidget so it can take an extra U column after Volume. A test should pin down three things: the column appears only when an uncertainty is given, it is absent after clear(), and the report carries the same uncertainty.